The online end-to-end tests for the installer cover only the ordinary paths: a cold download, a warm check, a changed agent, a corrupt archive, and a few planted caches. Several behaviours users depend on are not tested. These include many installers starting at once, Ctrl-C or a kill during a slow download, a home directory whose name needs quoting, servers that hang up or send garbage, a permissive umask, and a cache directory swapped for a symlink. I want tests that pin each of these down so that a regression shows up before release.

Today `runOnline` always points the installer at `server.url()` and blocks until it exits. The only way to start a process is the blocking `runProcess`, so no test can run installers side by side or send one a signal. The untrusted-cache test builds its plantings as shell strings for `system()`, with cache paths wrapped in single quotes. That only works while the paths contain no quote, and it cannot express a multi-step setup cleanly. The cold-run test also checks the exact contents of `.validatestring` right after the first download.

Before this test file can grow, the test support needs some plumbing. I'm splitting `runProcess` into a `ChildProcess` that spawns right away, exposes `pid()` and collects its result in `wait()`. Its destructor reaps the child if nobody waited. The agent server gains two routes: `/huge-header`, which sends a 1 MiB header line, and `/slow`, which sends one body byte every 20 ms. I'm moving the CRC-flipping corruption into the fixture as `corruptAgent()` so other tests can reuse it. In this file, `runOnline` takes an optional URL and there is a small `waitUntil` poll, capped at 500 steps of 10 ms. For a server that drops every connection I'm writing a tiny loopback listener. It binds port 0, reads back the chosen port, and runs an accept-and-close loop that ends when the destructor calls `shutdown`. Routing this through httplib would still send a response, so a raw socket is the only way to get curl's "Server returned nothing" path.

I'm replacing the plantings with lambdas that call `chown`, `lchown` and `std::filesystem` directly. That avoids quoting entirely and makes room for a fourth case. In that case `installagent` is renamed to `elsewhere`, a symlink we own points at it, and `elsewhere` is given to uid 65534. The installer must still refuse, naming `installagent`. At the end the test asserts that `.validatestring` and the planted `install` file are byte-for-byte unchanged, so refusing also means not rewriting. The `.validatestring` content check moves out of the cold-run test and into this one. In the cold test I set `umask(0)` around the first run only, then require both `~/.orvane` and the cache's `installagent` directory to be 0700.

For concurrency, eight installers run against a cold cache and then a warm one. The agent carries a 4,000,000-byte data file and records "whole" only if the file has that exact size, so a run that executes a half-extracted agent is caught. I expect eight HEADs each round, one GET on the cold round and none on the warm one. The cache should end up holding exactly `.validatestring`, `installagent` and `installagent.lock`, with no leftover temporaries.

For signals, each of SIGINT, SIGTERM and SIGHUP is sent once `GET /slow` appears in the request log. At 20 ms a byte, the 100,000-byte body would take far longer than the test. The run must exit with 128 plus the signal number, and the single unzip target, which is the scratch directory, must be gone. The second half covers a different case: the agent touches a marker, sleeps one second, then copies its bundle. When SIGTERM arrives during that time, the bundle must still be readable, and the exit status still reflects the signal.

The remaining cases are simpler. A home directory named with quotes, `$(...)`, backticks, a newline and UTF-8 must work on a cold run and a warm run (HEAD, GET, HEAD) and must leave no stray `pwned` file. For the broken servers, a hang-up, a huge header and an empty archive each have to end with status 255 and the exact tail of the error message. The huge-header text is probably tied to the libcurl version, so I note that in a comment. In every case the scratch directory has to be removed.